When the sticky-look dialog is opened from the General page of the preferences sheet, its sample note does not appear in the note's stored background and text colours. The sample should show exactly what the notes will look like, so the user can judge the choice before keeping it.

Today ChooseStickyLook builds CStickyLookDlg with the page itself as parent. The page sits below the sheet's tabs, and the tabs carry a style sheet. In Qt a style sheet reaches every widget below its owner, including a dialog parented to that widget. So the sample CStickyEdit gets drawn in the style sheet's colours rather than the m_crBack and m_crText it is given. Parenting the dialog to window() keeps it modal over the sheet and centred on it, but puts it outside the styled subtree. I prefer that to fighting the cascade inside the dialog, for example by clearing its style sheet or forcing palettes on the sample, which is fragile. The comment above ChooseStickyLook should say why the parent is the sheet and not the page.

A test should store known colours, open the sheet, and grab the sample's viewport while the dialog is modal. It should then check that a corner pixel has the stored background and that enough pixels carry the text colour. Text edges are smoothed, so the text check must count pixels whose colour leans toward the text colour instead of matching it exactly.